In the exercises view, a larger font scale makes the header title and subtitle overlap. Both labels grow around fixed centre lines, so they run into each other. The playlist header bar has a second problem. When the resume button is hidden, the playlist title still gets cut short as if the button were there. The bar also does not re-lay itself out when the playlist contents change, so the title width is stale. The title and subtitle should stay apart at any font scale, and the playlist title should use the space it really has.

In layoutFrame, the title's y is offset by (titleH - 30)/2 and the subtitle's by (subH - 16)/2. Each label therefore grows symmetrically about its centre. As the font scale rises, the bottom of the title and the top of the subtitle move toward each other until they overlap. I want to give each label a fixed edge. The title keeps its baseline at H - 46 and grows upward. The subtitle sits at H - 48 - subH and grows downward, leaving a constant 2px gap. I'll put that reasoning in a short comment so nobody reintroduces the centring.

In the wide branch of layoutPlaylistBar, titleAvail is always computed from resX. rebuildPlaylist hides playlistResumeBtn_ unless n > 0 and a saved state exists. When it is hidden, the title still loses the resume button's width. I'll base titleAvail on resX when the resume button is visible and on runX otherwise. This only works if layout runs after visibility changes, and today rebuildPlaylist changes visibility and the percentage text without re-laying out. I'll add a no-argument layoutPlaylistBar that takes L from playlistHdrBar_->width(). It picks B as 56 when L < 270 and 34 otherwise, then calls it from rebuildPlaylist. I still need to check that those thresholds match what the existing caller passes, so the two paths agree.

Tests should set a large font scale and assert the title's bottom is above the subtitle's top. They should also check that titleAvail widens when the saved state is cleared and the resume button hides. A narrow bar should still take the two-row branch.